The rule for handing console flag bits back is written three separate ways: in the POSIX termios code, in the Windows restore-on-exit path and in the Windows key-wait path. I want one shared rule so the two platforms cannot drift apart, with no change to what users see.

On POSIX, `Moved` takes the bits where `from` or `to` differ from the found value and gives them `to`'s value. Every other bit keeps its current value. `RestoreFoundMode` does the same with `ours = setMode ^ foundMode`, restoring `foundMode` on those bits. `AwaitKeyPress` uses a different shape. It restores `before` only on bits where `before` differs from `KEY_MODE` and `now` still equals `KEY_MODE`. The extra `now` test is redundant, because a flag has only two values. If someone else flipped such a bit away from `KEY_MODE`, it already holds `before`'s value. So all three reduce to one helper called as (now, from, to, found), with from = `KEY_MODE` and to = found = `before` in the key wait.

I am moving the POSIX version into a shared header as a template, because `DWORD` and `tcflag_t` differ. On Windows I give `<DWORD>` explicitly. That is probably because `KEY_MODE` or the mode variables are not all declared as `DWORD`, and deduction would then conflict. Control characters keep their separate handling. A test should go through every combination of a bit's now, from, to and found values. It should check that the helper matches both old Windows formulas and the old `Moved`.